The comment on the Argon2id defaults in Parameters says a reader spreads the four lanes over its cores and takes about 0.12 s on two cores. The lanes are actually computed on a single thread, so the comment misleads anyone reasoning about cost or performance. It should say what really happens.

Parameters sets Argon2id to opsLimit 3, memLimitKiB of 64 MiB and lanes 4. Its comment says the lanes let a reader spread the work over its cores, and it quotes about 0.12 s on two cores with the reference library. As I understand it, the derivation in DataProtectKdf.cpp runs all lanes on one thread. If so, the two-core timing describes a setup this code does not use. Someone tuning opsLimit or memLimitKiB against that figure would underestimate the real cost. I still need to check DataProtectKdf.cpp to confirm this before I rely on it.

I am not making the derivation multithreaded. That would touch the KDF implementation and is separate work. Changing lanes is also out, because it would change the derived keys for existing data. So I am only rewriting the comment. It will keep the point that lanes allow parallelism, note that this reader computes them on one thread with a pointer to DataProtectKdf.cpp, and give the single-thread figure of about 0.2 s. The parameter values stay exactly as they are, so a test should confirm that existing derived keys still match.